The GUI thread and the report thread both send the flash record to the device. Today each sender copies the record and sends the copy after releasing the lock, so an older copy can reach the device after a newer one and overwrite it. The device should always end up with the latest record.

The locking rule in the header comment says never to call the device library while an accessor is alive. Its example for ProtocolDataUpdate follows that rule: change g_FlashData under the lock, take a copy, let the accessor go, then send the copy. That leaves a gap between the copy and the send. If the GUI thread and the report thread both do this, the thread holding the older copy can call ProtocolDataUpdate last. The device then keeps stale settings, even though g_FlashData in memory is correct.

The fix is to send the record while the lock is still held, so the order of sends matches the order of changes. This has to be stated as an exception to the rule, not a quiet break of it. The original reason for the rule still applies: a blocking hub emission waits for the GUI thread, and the GUI thread may be waiting for this lock. The exception only holds because the library's calls never wait for another thread, which I should probably confirm. Hub signals and waits on other threads stay forbidden under the lock, and other library calls still go through a snapshot of the path first.

The comment example changes to a single locked block that writes the field and then calls ProtocolDataUpdate on the locked record. Every sender needs to follow it. The report thread can do this through a small helper that sends the current record under the lock, and the GUI-side senders still need checking. A test should make two threads write and send in turn, then check that the simulated device's record equals the final in-memory record.